A form gives no way today to make an XPButton its default or cancel button. Pressing Enter or Escape anywhere in the window should click the chosen button, the way it does with classic form buttons. A default check box should ignore Enter.

Right now the button only reacts to window-level keys through its access-key shortcut. When that shortcut arrives as a shortcut event in event(), it calls AccessKeyPress. The header says AccessKeyPress is what the host calls with 13 or 27 for a default or cancel button, but nothing on the button itself routes Enter or Escape there. I plan to add setDefaultButton and setCancelButton. They grab window shortcuts for Return and Enter, or for Escape, and keep the ids so they can be released when the flag is turned off or set again. event() then maps those ids to AccessKeyPress(13) or AccessKeyPress(27). Routing everything through AccessKeyPress keeps one path for the rules: disabled or hidden buttons are ignored, and check-box mode is handled there too. A default button also switches setDisplayAsDefault on.

The test shows the host window and creates two buttons. It sends Return and then Escape to the host and checks that each button's clicked signal fires exactly once. It then puts the default button into mode 1 and presses Return again, checking that value() stays false.